The network settings dialog only lets the operator configure a UDP link to a serial-to-Ethernet terminal. Some terminals are set to "TCP  Server" mode, and the controller cannot reach them, because there is no way to choose TCP from the dialog. The operator should be able to pick UDP or TCP in the network settings dialog. The choice should be saved with the other network settings and take effect when the operator presses Set. The local port field should be disabled whenever the chosen transport does not use a local port, so the form does not invite input it will ignore.

Today the dialog builds its grid with four rows. The rows hold host and gateway addresses, destination and local addresses with the ports, and the mask with the always-disabled About button. `loadValues` fills these from the session's `networkSettings()`. `applyAndClose` validates the ports, copies everything into a `NetworkSettings`, and hands it to `m_host.setNetworkSettings`. None of that says which transport to use. The session side now carries a transport name in `NetworkSettings`, and a table of known transports, `networkTransports()`, with `findTransport` to look one up by name. So the dialog is the missing piece for the operator.

I'll add a `QComboBox`, `m_transport`, with object name `transportCombo` and an accessible name and description. I put it on a new fifth grid row under a "Transport：" label. The items come straight from `networkTransports()`, so the list stays in step with whatever the link layer knows and nothing is hard-coded here. The names are `string_view`s, so I convert with explicit data and size. When loading, I look up `settings.transport` through `findTransport`, which probably falls back to the default for an unknown or empty value, and select that name. One concern: that path passes only `.data()` to `fromUtf8`. It is fine if the table's names are null-terminated literals, but I should confirm that. When applying, I write `currentText()` back into `net.transport`. The session normalizes it again through `findTransport`, so a stray value cannot stick.

The local port only matters for a transport that listens here. Each transport carries a `bindsLocalPort` flag, and I tie `m_hostPort`'s enabled state to it on `currentIndexChanged`. An index of -1 keeps the field enabled rather than indexing out of range. I don't hide the field, because its value is still saved and `readPorts` still validates it. Disabling it keeps the layout stable, and the port stays in the settings for when UDP is chosen again. The connection is made in `buildControls`, before `loadValues` runs. So the initial `setCurrentText` should fire the signal and set the right state, since the combo starts at index 0 after the items are added. If the stored transport is the first item, no change fires. The field then stays in its default enabled state, which is correct only if the first transport binds locally. That is worth checking against the table order.

The include of the settings file header is no longer needed directly. The network transports header replaces it and, presumably, brings `NetworkSettings` along. The header needs a `QComboBox` forward declaration and the member. The layout comment there should list the new control.

A test should pin down several things. It should find `transportCombo` by name and check that its items match `networkTransports()`. It should check that the saved transport is preselected. It should check that choosing TCP disables `hostPortEdit` and choosing UDP enables it again. Pressing Set should pass the chosen name through to `setNetworkSettings`, and Cancel should pass nothing.